German bank statements whose amount columns are headed "Belastung in EUR" (money out) and "Gutschrift in EUR" (money in) are not recognised as debit and credit columns. They should be. A description that merely starts with "Gutschrift", or a word like "Belastungsbuchung", must not be taken for a heading.

In `FindHeader`, each text element is inspected before the `candidate` test, and some header texts are renamed in place with `SetValue`. For example, "DEBITCREDIT" becomes "Amount". Nothing renames the German money-out and money-in headings. They also sit inside longer texts like "Belastung in EUR", so an exact match on the whole value would miss them. That is probably why those columns go unclassified. I'll map them to "MONEY OUT" and "MONEY IN", which the downstream heading logic probably already understands.

A substring test would also fire on "Belastungsbuchung", which is not a heading. So I compare only the first whole word, using a small `FirstWord` helper that trims the text and cuts at the first space (only a space, not other blanks). "Gutschrift" also often begins a description, such as "Gutschrift Gehalt". So I apply the renaming only when the item is `first` or `FitsLineHorizontally(header)`, which keeps rows below the heading untouched. The acceptance test should cover a German header row and three transaction rows. One row has the description "Gutschrift Gehalt" and another "Belastungsbuchung Karte". The test should check that both descriptions stay intact and that the amounts land in the right columns. It also needs its expected "german_debit_credit" output.